Every compressed stream body currently gets a fresh deflate state. It is set up when the body begins and torn down when it ends. For documents with many short content streams, setting up the state costs more than compressing the data itself, so writing slows down. The writer should keep one compression state per context and reuse it across bodies. Output must stay the same, and the state must still be released when the buffer goes away.

Right now pdfw_compress_begin calls deflateInit with the clamped compressLevel for every body. If a body is begun twice, it first calls deflateEnd on the open state. pdfw_compress_end always calls deflateEnd and clears deflateOpen. So every body pays for allocating and initialising zlib's window and hash tables. Instead I'll keep the state open after a body ends. When the next body begins, if a state is open and was made at the same level, deflateReset is enough; it gives the same stream as a fresh init. A level can change between bodies through the writer parameters, and deflateReset keeps the old level. So I'll record the level in a new deflateLevel field of OutputBuffer and only reuse the state when it matches. Otherwise, or if the reset fails, I end the old state and start over. Computing the clamped level once at the top serves both paths. The twice-begun case now falls into the reset path too.

Because compress_end no longer ends the state, the buffer's teardown has to call deflateEnd when deflateOpen is set. That needs checking in the free path so nothing leaks; the sanitizer build should catch any leak. The existing test asserting that deflateOpen is false after end must change. It should check that the state stays open and compressing is false, then free the buffer and re-create it.